The bike physics is not self-contained. It reads the race session's clock to know which tick it is on, and it reads the global track terrain when the dab assist tests whether the rider can reach the ground. As a result, a bike cannot be stepped without a live race session and that particular terrain, for example from replay snapshot code or from a test. The shared helper header and namespace are also named after math and stepping, although they serve the whole bike module. I want the bike to take its tick and its ground from the physics state, with consistent naming, and no change to behaviour.

Right now the balance and steering code depends on two globals from outside the physics. The first is `bike_session_tick()`, a thin wrapper that returns `g_session.session_clock`. It drives three things: the backing-up paddle phase (`% 128`), the guard at the top of `bike_joint_force_correction` (`< 1`), and the slot in `rider_velocity_ring` (`& 3`). The second is `g_terrain`, which `dab_assist` passes to `sphere_ground_contact`. Because of these, the step file includes the session header, and anything that steps a bike has to pull in the race layer. The snapshot-apply code is probably where this hurts most.

I'll read the tick straight from `g_physics.clock` and ask the physics state for its ground through an accessor, not through the terrain global. Keeping the `bike_session_tick()` wrapper and pointing it at the physics clock would work too. But it would keep a name that suggests a session still exists. The physics struct already owns the world and the contact group, so the clock and ground belong there. The wrapper goes away, and so does the include of the session header. `MPH_PER_FOOT_PER_SECOND` moves out of this file to the shared constants header, so other code can use it too.

At the same time I'm renaming the internal header and namespace after the bike module rather than after "math" and "step". The short vector type and its maker become `Vec3` and `vec3`, which matches how the rest of the code names types. The out-of-line `soft_contact` and `body_motor` currently sit in the step file inside the old namespace. They belong with the rest of the internal helpers under the new namespace, so I'm moving them out of the step file. Their bodies stay as they are: the same soft ERP/CFM formula from `H`, `kp` and `kd`, and the same single-axis AMotor in `g_physics.contacts`. Every file that does `using namespace` on the old name needs updating. That includes the contact/rider-spheres file and the snapshot-apply file, plus any others the compiler reports.

The risky part is the clock's meaning. `session_clock` was presumably advanced once per physics tick. `g_physics.clock` has to advance at the same point in the loop and start from the same value, or things shift in quiet ways. The velocity ring would store into a different slot than the acceleration test reads four ticks later. The joint-force correction would run, or skip, on the very first tick when it shouldn't. The paddle sine would start at a different phase. I still need to check where the physics clock is incremented, and whether it is reset when a session restarts or a replay seeks. Both matter for replays staying deterministic.

For the ground, the accessor has to return the same terrain that `g_terrain` gave during normal play. A bike stepped without any terrain loaded must not crash inside `sphere_ground_contact`. I need to see what the accessor returns in that case and how the contact function handles it. The signature of `sphere_ground_contact` is not changing, so only the first argument differs.

Tests should cover four things. A bike created and stepped with only the physics world set up, no session, should build and run. Over several ticks, `rider_velocity_ring` should be written at `clock & 3`. On the first tick, when the clock is below 1, `bike_joint_force_correction` should apply no force. And a recorded run replayed through the renamed code should give the same body states, tick for tick, as it did before.